The driver cannot yet talk to a register over a real serial port. If a COM number maps to anything other than the emulator, connecting fails with "serial port not yet supported". That leaves out registers cabled by RS-232/USB-serial. The wanted outcome is for serial connections to work at the configured speed and retry settings. An unknown speed code should be refused as a bad parameter rather than guessed. A protocol type other than the single supported frame protocol should also be rejected up front, so misconfiguration is reported clearly.

Today makeLink handles ConnectionType 0 by resolving the COM number through PortMap. An emulator path gets an InProcessLink, and any other path returns rc::PortUnavailable with a "not yet supported" message. Case 6 builds a TcpLink. Nothing looks at ProtocolType, so a non-zero value quietly gets the same framing. Now that a SerialLink exists, I can build it from a SerialSettings holding the path, the decoded baud rate, SearchTimeout, MaxCommandSendCount and MaxAnswerReadCount.

BaudRate is a code, not a rate, so I convert it with baudRateOfCode. An empty result becomes rc::BadParameter with the code in the message, because opening the line at some default rate would hide the mistake. I put the ProtocolType check before the switch so it covers serial and TCP alike, since every link speaks the protocol in docs/protocol.md.

Elsewhere, the link key has to stay free of BaudRate. SetExchangeParam writes BaudRate for the register's own interfaces, and that must not reopen our line. Connect and LockPort should also reopen the link so fresh settings take effect.

Tests should pin down four cases. A non-zero ProtocolType gives BadParameter. An invalid speed code gives BadParameter. A valid code on a non-emulator path yields a SerialLink. The emulator path still yields an InProcessLink.